When a dialog is placed beside the main window, it does not keep the width it was given. If its preferred size is wider than its current size, it comes out at the preferred width. So a dialog that sets itself up deliberately narrow, such as the Import window showing only the short columns, opens wider than intended. It then crowds or covers more of the screen beside the owner. The placement should use the width the window actually has, still honour its minimum width, and keep the existing fallbacks when there is not enough room on either side.

Today PlacedFrame asks FrameBeside for a frame whose width is the window's sizeHint expanded to its current size, plus the frame margins. The height is the owner's height. So whenever the hint is wider than the window, the hint wins. A window that its own constructor has resized to a chosen width loses that choice as soon as it is placed. A list view's hint, for example, probably reflects more columns than the caller wants visible at first. I want the requested width to be just m_window.width() plus the horizontal margins. That makes the caller's resize the single source of truth.

I won't try to tame the hint case by case, or clamp it against something else. That keeps a second, hidden notion of "preferred width" alive. Every dialog would have to fight it. The minimum is still protected in two places. FrameBeside receives minimumWidth plus the margins as minWidth for its squeeze cases. PlaceNow still takes the larger of minimumWidth and the frame width less margins when it computes m_placedSize. When neither side has room, the existing fallbacks stay in place: the space before the kept-clear buttons, then clamping inside the available area.

This moves responsibility to the callers, so they must size themselves correctly before placement. The Import dialog should measure the short-column width once. It should then only add the extra width for all columns when showAllColumns is set, and add it as the difference from the short width, since the list takes its new size only once shown. Other users of CBesidePlacer, probably including the new Compare window, still need a look to be sure they resize before being placed. While here I'll rewrap the long lines in FrameBeside and PlaceNow to the column limit, with no change in behaviour.

A test should cover three cases. First, a window resized narrower than its sizeHint keeps that width beside the owner when there is room. Second, it never goes below its minimum width. Third, the Import dialog opens at the short-column width unless all columns are requested.